When the app starts, two things go wrong. Under a bare X server with no window manager, the main window appears but never gets keyboard focus, so keys do nothing until someone clicks. And Qt's own built-in strings, such as dialog buttons, are not shown in Japanese, while the rest of the interface is Japanese throughout. Both should work from the first moment the app runs.

Right now main creates the QApplication, sets the fatal-error reporter and the organisation name, builds the main frame and calls show() before entering exec(). Nothing asks for focus. Normally the window manager activates a newly mapped top-level window, but without one that step never happens. The window is visible and the keys go nowhere. Calling activateWindow() right after show() is the smallest fix. It does no harm when a window manager is present. I'll leave a comment saying why it is there, so nobody removes it as redundant.

For translations, I'll construct a Translations object as a local right after the QApplication. It has to live as long as exec() runs, which a local in main does. It also has to exist before any window or dialog is built, so their strings are translated. I still need to check that Translations installs its translators when it is constructed and does not need a separate call. The shell tests already check Japanese menu titles, so they are probably building Translations the same way main will.